When a call ends, the gateway sends a BYE and then releases the call's channel. If the far end or a proxy answers that BYE with a 401 or 407 digest challenge, the line that owned the channel is already idle. Nothing remains to supply the username and password, so the challenge goes unanswered and the far end never sees the call end. A challenged BYE should be answered with the same line's credentials, just as an INVITE or REGISTER would be, even after the channel has been released.

Today credentials reach the stack only on demand. When a challenge arrives, Static_RecvAuthor asks LIBSIP_GetAuthType for the challenged request's type and finds the owning line. For E_REGISTER it uses User_GetByRegChn, otherwise User_GetBySipChn. It fills an AUTH_ELEMENT_T with the line's registration name and password and hands it over with LIBSIP_SetAuthor. For requests other than REGISTER it also calls LIBSIP_SetDataType. It then calls LIBSIP_SetChnType, logs with the password masked, and resends. That works while the channel still belongs to a line. SipMan_SendBye, though, sends the BYE and then frees the channel through Static_Free when User_S2POnBye200OK does not return -1. A later challenge to the BYE finds no line, so Static_RecvAuthor returns -1.

The fix is to hand the credentials over ahead of time. Just before the BYE goes out, the line still owns the channel. On the stack side, the stack copies the channel's credentials into the BYE's transaction when the BYE is sent in-dialog, and it can then answer the challenge itself without the channel. So I split the lookup-and-set part out of Static_RecvAuthor into a helper. The helper takes the channel and an auth type, validates the type against kAuthTableSize, finds the user, calls LIBSIP_SetAuthor, and returns the user or null. Static_RecvAuthor calls it and keeps the rest of its work: LIBSIP_SetDataType for requests other than REGISTER, LIBSIP_SetChnType, the log, and the send. The log now reads the username from the user record, since the local auth struct lives inside the helper. SipMan_SendBye calls the helper with E_BYE before Static_SendBare.

One alternative would be to keep the channel alive until the BYE's final answer. That would hold the line busy and change when Static_Free runs, and the user layer probably relies on that timing. Another would be to have the stack call back into the manager for credentials later. That call would still find no owner. Pushing the credentials before the send is the smallest change.

On edge cases, if no line owns the channel, the helper returns null and the BYE goes out as before, with nothing for the stack to keep. The BYE path does not set data type or channel type, which is deliberate because the BYE path is not resending anything. The kAuthTableSize bound has to cover E_BYE so that g_iAuthTypeToMd5 gives the right digest method; I should confirm the table has a BYE row. The stack has to copy the credentials only for BYE transactions and only when the channel has them.

A test should end a call on an authenticated line and have the peer answer the BYE with a 401 and then a 407. It should check that a second BYE carries an Authorization or Proxy-Authorization header built from that line's username, after the channel has been freed. It should also check that a BYE on a channel with no owning line is sent unchanged, and that the INVITE and REGISTER challenge paths behave as before.